When two bridges claim the same board, nothing decides between them. Two bridges started at the same moment can each end up believing a board is theirs. A bridge that sees its board claimed by another name keeps fighting over it. Meanwhile a bridge waiting for a board to be freed may only notice on its next rescan.

What I want is a deterministic rule: the name that sorts first keeps the board, and the other bridge leaves it alone and says so once. A bridge whose board is released should take it over straight away, without waiting for the next rescan.

Each bridge should also publish, retained, an index of the boards it holds. On shutdown that index should be left empty. A bridge that held no boards should publish nothing about them when it stops, not even Offline. Other bridges and tools need this to agree on who owns what.

Today a bridge counts itself synced as soon as its own non-retained Online comes back from the broker. It then claims every board whose holder is not a live bridge. Between two bridges started together there is a race. Each can see the other's claim arrive after its own and re-claim, or both can publish as owners. When an Online bridge claims a board this one holds, nothing settles the matter either. The run loop shows a second gap: a bridge that left boards alone picks them up only through its own paths (when it hears the holder go, or on rescan). The test for the handover should prove that takeover happens on hearing the holder leave, not on rescan.

The rule I want is a total order on names. When two live bridges claim one board, the name that sorts first keeps it. The later one stops touching the board and logs "board … is held by bridge …: left alone" exactly once. The winner simply re-publishes its claim when it sees a later-sorting name on its board. An order on names is the tie-breaker both sides compute from the same retained facts without talking. Breaking the tie by arrival time would not work, because the two sides may see the messages in different orders. Treating the echo of its own Online as the end of the broker's retained state is not enough once a decision depends on the rest of the state. So syncing should wait for the echo and then for the subscriptions to go quiet or hit their limit. The existing syncBy_ fallback stays for brokers that never echo.

The bridge also needs a retained index at the prefix's bridge/<name>/boards, alongside its availability. That lets other bridges and tools see what it holds. It is refreshed in the loop, and on shutdown the boards are closed and the index is published empty. This adds one retained message per bridge. The retained-contract test's count therefore goes from 1 + 2·(…) to 2 + 2·(…). That test should also pin the exact payload after SIGTERM, an empty board list with the heartbeat the tests run with. The MQTT driver side has to read these indexes and bridge availabilities too, so the library view agrees with the bridges.

There are two edge cases. First, a bridge that only ever left boards alone must not publish Offline for them on exit, or it would overwrite the real holder's state. The shutdown path already guards Offline with "b.Board || HolderElsewhere(id).empty()". I want a test that starts a third bridge, lets it defer, stops it, and checks that its verbose log has no "> kelvorn/A1B2C3" or "> kelvorn/D4E5F6" lines. Second, a claim lost to a later-sorting name must be answered by re-claiming, not by leaving.

For the handover test, "two" gets "--rescan 60". Its next scan is then a minute away, so taking the boards as rig goes can only come from hearing rig go.

Two new tests pin the rule. In the first, rig is running. A zz claim on A1B2C3 is answered by rig publishing "rig" again. An aa claim makes rig leave the board: it logs once (the first and last find of "held by bridge aa" coincide) and ignores a later out0/set, so out0 stays OFF. In the second, "late" and "early" start together, and both boards end up claimed by early. Late logs "left alone" for each board, and its index settles at an empty list. Early never logs "left alone".